The main form's source is cluttered with view-appearance handling. The grid row and header heights and the grid-lines menu command sit beside the picture and selection code, even though the other look-related commands are being gathered in one place. Grid appearance should live with the rest of the view settings. Picture display and grid selection must behave as before.

Right now this file has three grid-related pieces besides picture display. SetGridRowHeight passes row and header heights on to m_grid. cmdGridLines reads the checked state of MenuGridLines_ver and MenuGridLines_hor and calls setLines. onGridSelection asks m_grid for the current row. The view commands (heights, colours, fonts, lines, splitter thickness) are moving into a separate ViewCommands object that the form reaches through m_view. So SetGridRowHeight and cmdGridLines belong there, not here. applySettings already calls m_view->SetGridRowHeight, and the command table sends menu items through onView<&V::...>.

It also looks like the m_grid alias is going away in favour of the PanelGrid member directly, as collectSettings now does. So onGridSelection reads PanelGrid->currentGridRow() and still returns early when the row is 0 or less. I could keep thin forwarding wrappers on the form instead, but the table already dispatches to the view object, so wrappers would just be duplication. I still need to confirm that the MenuGridLines rows in the command table point at the view version. A test should check that toggling either grid-lines check item updates the grid lines, and that selecting a header row shows no picture.